The bill window always shows the bill of quantities fields (sections, documents, references for expertise). Most users never send a bill to expertise, and on a small screen these fields take room from the entries and totals. They should stay out of the way until someone asks for them. They should also come back into view whenever a refused export needs one of them filled.

Today BillWindow puts the VorPanel straight into its layout, always visible, between the head and the splitter that holds the entries and totals. I want it folded by default behind a checkable tool button on the button bar, next to the stretch. The button shows a right or down arrow depending on the state. When an export finds a gap, VorPanel::selectGap asks the window to reveal the panel first, so the cell or field it selects is actually on screen. I use a signal rather than having the panel reach into the window. The panel's own group title becomes redundant once the button labels it. The unused kVorShownKey suggests remembering the state across sessions, but for now it starts folded. The first-size calculation probably needs a look too, since it no longer counts the panel's height.

The VorWindowTest helper openBill assumes the fields are visible, and now they are hidden at first. So after opening the window it finds the BillVorToggle button and clicks it when it is unchecked. The existing tests then keep working on visible fields. A separate test should check that the panel starts hidden and that a refused export unfolds it.